The start screen's new study aids have no tests yet: the line that reports today's plan for the chosen topic, and the review order that asks for due questions first. Both depend on the answer log and on the exam date, so they can quietly drift when the scheduling code changes, or when it is built without the parameter-fitting support. I want tests that pin down what the user sees and gets. The plan text should update when the topic or date changes. A review session should keep its topic and count, be logged and remembered, and come out in the expected order.

Right now the start-screen tests cover options such as the exam-simulation lock on number and topic, and the empty exam-day case. Nothing checks the plan label or the review order, even though both read the history in the test program's log and give results that depend on the current date. The scheduling side also has a build branch without parameter fitting. That branch resets the memory info but keeps the answer count, so the order still works. A test run in either build should give the same visible plan.

I'll write a log with a single DOM line whose timestamp is the current date minus thirty days, in the dd/MM/yyyy HH:mm:ss format. A fixed date would make "due" depend on when the suite runs. Thirty days back is far enough that the question counts as due under any reasonable parameters. For the plan test, topic 1 should read exactly "Oggi: 1 da ripassare, 4 mai visti". Moving to row 0 should give "12 mai visti", because that topic has 13 usable questions and one of them is the due one. This checks that the label is recomputed when the topic changes, not only when the screen opens.

Setting the exam date five days ahead changes the wording to a number of new questions per day plus a recall estimate at the exam. That percentage comes from the memory model, and I don't want the test tied to its exact value. So I'll match it with a pattern that allows one to three digits. The "3 nuovi" part I can still assert literally. Row 3 has three never-answered questions spread over five days and should show "0 da ripassare, 1 nuovi", which checks that a fraction below one per day still rounds up to at least one question.

For the review order, index 6, I'll open the screen with topic 1, number 30 and order 6. Unlike some other orders, this one must leave the number and topic controls enabled and hide the starting-number field. After starting, there should be no message. That matters because asking for 30 questions with only five available must not be treated as an error. The questions should come out as 4, 1, 2, 5, 6: the due question first, then the unseen ones in bank order.

The test should also check the session's DOM entry, which should now be the second line of the log. Its fields should record topic "1", the bank, order "6" and count "30". Once the screen closes, the Ordine setting should read "6", so the choice carries over to the next session. These are the points a user would notice if they broke.